The fuzz target does its one-time setup (keeping freed memory and creating the scratch folder) lazily inside the per-input callback. Each execution then pays for a check, and setup timing depends on the first input. Setup should happen once, at fuzzer startup, before any input runs.

Right now MakeFolder calls KeepFreedMemory itself. LLVMFuzzerTestOneInput checks whether g_folder is empty on every call and builds the folder the first time. So process-wide configuration ends up mixed into the folder-creation helper, and it is triggered by whichever input happens to come first. libFuzzer offers LLVMFuzzerInitialize, which runs once before any inputs. That is the right home for one-shot setup, and it keeps the hot path free of the emptiness check. A static guard or std::call_once in the test function is an option too, but it still puts setup into per-input code.

I'll add LLVMFuzzerInitialize. It calls KeepFreedMemory and then MakeFolder and returns 0, and MakeFolder goes back to only creating the folder. The lazy check in TestOneInput goes away. That means the folder must always exist before an input runs. I should check whether a standalone replay driver, if the project has one, actually calls LLVMFuzzerInitialize. A reasonable test is to run a single input and confirm the folder exists and the input runs normally.